The runtime keeps a small slot table of optional "components" just so shutdown can remove every music player. It has a registration step, a copy made in InitRuntime, and a clear step at shutdown, and it serves a single user. The runtime should drop this indirection. Shutdown should still remove whatever the music commands created, through the library commands' own shutdown path, and the core runtime should no longer know about the music player.

Today the code has two arrays of kComponentSlots pointers. RegisterComponent fills g_registered_components, InitRuntime copies it into g_components, and Component(slot) reads from the copy. Shutdown looks up kMusicPlayerSlot, calls remove_all if it is set, and then calls ClearComponents to empty g_components. The only slot in use is the music player's, so it is a lot of general machinery for one concrete case. It also makes the runtime header carry a ComponentService type that describes a library concern.

I'll delete the arrays, RegisterComponent, Component, ClearComponents, the copy loop in InitRuntime, and the ComponentService declarations. Shutdown will call RunLibraryCommandsShutdown from base/library_shutdown.h at the point where the player removal used to happen: after the message window is destroyed and before PlaySoundW and WSACleanup. The music commands probably need to hook their removal into that library shutdown mechanism, and I still need to check that. The header for the core commands stops exporting MusicPlayerComponent and exposes CurrentMusicPlayer instead, so any callers of find_operation must move over to it. A test should pin down that shutdown still removes every player the music commands made, and that shutdown works when those commands are not linked in.